When the command-line tool prints the model name, serial number and system name it holds for a switch, or the lines of a settings comparison, it writes the switch's text to the terminal exactly as received. Control characters and escape sequences in that text can clear or recolour the screen, move the cursor, or forge an extra output line. Printed text should show such characters visibly and leave Japanese and other printable text unchanged.

Today `ListKnownSwitches` passes `modelName`, `serialNumber` and `systemName` straight to printf in its plain-text branch, and `PrintSettingsDiff` prints each `details` line as it is. The JSON branch already goes through `JsonString`. The plain-text branch has nothing comparable, so ESC, CR, LF or a C1 CSI sent by a switch reaches the terminal unchanged. I'll add a terminal-text helper next to `JsonString` and call it at those print sites. The helper writes ESC, CR, LF and TAB as `\e`, `\r`, `\n` and `\t`. Other C0 characters and DEL become `\xHH`. C1 controls encoded as C2 80–9F become `\u00HH`, and bytes that are not valid UTF-8 become `\xHH`. I'm not reusing `FileSafeText`'s '?' replacement, because that loses information an operator would want to see.

To walk the text I need `Utf8SequenceLength`, which currently sits in the text-encoding file's anonymous namespace. It has to move into the public namespace and be declared in its header. The test should pin down four things: Japanese text and a backslash pass through unchanged; the C0 escapes and DEL come out in their exact forms; a C1 CSI is escaped while a no-break space (C2 A0) is kept; and a lone 0x9B byte and a 0xFF byte each become `\xHH`.